The tests reach straight into the main window's public members, such as the print-screen and report actions, the duration field and the chart. That ties every test to the window's member layout. The tests should find these controls without relying on them being public fields, so the window's internals can change or be hidden while the print and report behaviour stays covered.

Right now the tests write `main->Imprimecran1->trigger()`. The report tests do the same with `main->Imprimer1`, `main->Rapport1`, `main->durtxt` and `main->Chart1->xAxis`. Each of these needs the main window to expose that widget as an accessible member. That blocks moving the widgets behind a private or generated UI object, which is probably the goal elsewhere. I could add public getters to the window class, but that still widens its interface only for the tests. Instead I'm routing every lookup through small test-side helpers that take the window, like `Imprimecran1(main)`. This keeps each call site close to its old form and puts the lookup in one place.

In this test the work is just swapping both triggers: the first, where the user refuses the PDF offer, and the second, where the user accepts it. The assertions on questions, save calls, errors and the written PDF stay as they are, so the test still checks the same behaviour. The helpers must return the same action instances. Otherwise the menu-order check, which expects `Rapport1` right after `Imprimecran1` in `Imprimer1`'s actions, would compare unrelated objects. Every other test that touches these members needs the same conversion.